When the user types quickly into an edit that offers recent values, each keystroke refills the whole drop-down list of matches before the next key is handled. With many recent entries, typing lags. The filling should give way to keys the user has already typed.

Today CollectMatches in the MRU list walks every item and adds each accepted one to the target. Nothing lets it notice that the user has already pressed another key. A refill made while another key waits is therefore wasted work, because it will be redone at once. I want one question, answerable from anywhere, that asks whether a key press waits. There are two places a key can wait: a WM_KEYDOWN or WM_SYSKEYDOWN posted as a message, and a key the window system still holds. Qt gives no public view of its input queue, so the second case needs a replaceable probe. Tests can set it to act as typing ahead, and an empty probe restores the default. To avoid scanning every control, I'll record which targets had a key-down posted. I'll drop a target from that record once it no longer has one pending, or when it detaches.

CollectMatches then checks the question every hundredth entry and returns false when it stops early. The edit should close its list on an interrupted refill. The tests need to pin down several things. Only key-down counts, not WM_KEYUP or WM_CHAR. The pending flag clears on arrival, on KillPendingMessages, and on the control's deletion. The fill count stops at entry 1, 101 or 201, depending on which probe call answers yes.